In the transaction capture window, the keyboard flow is rough. When storing the header is refused, the error appears but the cursor stays where it was instead of going to the field to fix. The message names raw columns such as "TRANSACCION" rather than the on-screen captions. Enter in the lines and payments grids walks through every cell, even after a known product has already filled the line. Leaving a grid can lose what was typed. Closing the window asks nothing, and a capture in progress cannot be kept to be resumed later.

Today `storeHeader` turns a TRNDOCTO constraint violation into an AppError and lets other errors through untouched, so the form never learns which field to put the cursor on. I want it to emit `focusRequested` before throwing. For the constraint case that target is `Field::Transaccion`. For a `FieldError` I need to map the column name to a header `Field`, so I add a static `headerField(column)` that returns None when the column has no editor of its own. The caption part belongs in the form: it registers each editor's caption on `tbMovimiento` via `setFieldCaption`, which makes the required-value message read "Transaccion". The existing test's expected text has to change to match.

`leaveField(Observaciones)` currently jumps to `LineCodigo`. That hard-coded hop conflicts with an Enter chain the form now owns (`headerEnterChain_`), so I drop it and update the comment. For the grids I add a `Grid` enum and a small keyboard API. `currentRowBlank` tells whether the current row is new with nothing typed. `nextEnterField` gives the next cell to type: after CODIGO of a known product only CANTIDAD remains, while a free line goes through DESCRIPCION, PRECIO and DESCUENTO. `finishRow` stores the row and appends the next one, returning false once the stored payments cover the total, which is why it needs `storedPaymentTotal`. `leaveGrid` drops a blank row and stores any other. A refused row stays in Insert state with its values, and the caller gets EAbort. `gridDataset` keeps the per-grid branching in one place.

`appendLine` also sets CODIGO, but those codes come from an importer, not the keyboard. I add an `appending_` flag, held with QScopedValueRollback, so keyboard-only reactions to a typed code can tell the two apart. Closing needs `closeQuestion`, which is empty when nothing is lost or in capture, warns "se perdera" for an unstored new header, and says "se retoma" once a capture exists. `keepCaptureForLater` stores the pending header edits so the capture resumes next time.

Tests should pin down the Enter sequence for a known product versus a free code, that a refused line survives `leaveGrid` with its values, that a blank row is discarded without adding a record, that `finishRow` returns false on full payment, and that the close question and the kept header values behave as described.